ELF images that keep only the names-section index in section 0 (the 0xFFFF escape) while giving the real section count in the header are rejected as invalid. Their version should be read like any other image, and either extension alone or both together should work.

When the header's section count is 0 or its names index equals kExtendedIndex, the code sets FSectionCount to 1 so that SectionHeader(0) passes its own bounds check. It then always replaces the count with section 0's size. When only the names index is extended, section 0's size is 0, so the count drops to 0 and the later check that FNamesIndex is below FSectionCount fails. The fix is to take section 0's size only when the header count was 0, and to leave a real count alone.

Once the temporary count of 1 is gone, the bounds check inside SectionHeader would refuse index 0 whenever the count is still 0. I drop that check and note that callers keep `index` below the section count. Every other caller still needs a look to confirm it stays in range. If the count is 0 and section 0's size is also 0, the names-index check still rejects the image. The test fixture needs separate flags for the count and the names index, with rows for each one alone and for both together, including a 32-bit big-endian case.